Every grid reader (sheet, voucher) first checks the grid object's keys against its allowed list and then reads "grid.cells" as a separate step. That is duplicated boilerplate that a new grid kind could easily forget. The reader should offer a single step that validates the allowed keys and reads the cells, so each grid kind states only its allowed keys.

Right now readSheetGrid and readVoucherGrid each call reader.checkKeys(g, "grid", kSheetKeys or kVoucherKeys) and return false on failure. Only after that do they call readGridCells(g, cells, cols). The pairing is always the same: the "grid" label, then a per-kind key list, then the cells. Nothing ties the two calls together, so a reader that skipped the key check would silently accept unknown keys. I'll add an overload of readGridCells to GridFileReader that takes a KeyList of allowed keys. It runs checkKeys with the "grid" label and then delegates to the existing readGridCells, stopping early on the first failure just as the callers do now. I'm adding an overload rather than changing the existing signature, because readGridCells(grid, cells, cols) probably still has uses of its own, and the name already says what it reads.

Both callers collapse to one call, and the order of checks stays as it is: keys first, then cells. Any other grid readers that use the two-step pattern probably need the same switch, so I still need to look for them. Tests should cover three cases for both grid kinds. A grid with an unexpected key is rejected before its cells are read. A grid with no cells is still rejected. A valid grid still yields the same cells and cols as before.